In the number edit, a refused key gets only a system beep, and on many systems that beep makes no sound. The user gets no sign that the key was refused or why. There is a second problem. When a field takes decimals and the separator is a comma, the keypad's decimal key types "." and that is refused. The edit should say at the caret why a character was not typed, whether the field takes whole numbers only or how many digits it allows. A "." should also count as the separator.

Today `TCustomPmNumEdit::TypeChar` passes the key to `m_rules.TypeChar`. When that returns false, it calls `QApplication::beep()` and stops. The rules check the key against `ValidChars()` as it arrives. With a comma separator, the "." from the keypad is not among the valid characters, so it is refused even though the user clearly meant a decimal point. The refusal also carries no reason, so the beep is all the user gets.

I want the same approach here as in DbEdit, which now builds a refusal text and hands it to `DbControl::ShowKeyRefusal` at the caret, `mapToGlobal(cursorRect().bottomLeft())`. The rules object gets a private `TypedChar` that maps "." to `Separator` only when `m_precision > 0`. An integer field still refuses ".", and the message for that case can say the field takes a whole number. `TypeChar` runs the key through this mapping first. A public `Refusal(QChar)` also maps the key, so the message quotes the character that was actually tried. It then picks one of three texts: `SNumEditWholeNumber` when precision is 0, `SNumEditNumberLength` when `NumberLength() > 0`, and `SNumEditNumber` otherwise. The digit counts in the messages come from `NumberLength()` and `m_precision`. I keep the message wording in the rules object rather than the widget so the filter and its explanation stay together, and so they can be tested without a widget. The header comment on `TypeChar` needs updating, and the file needs the include for `DbControlSupport`.

Tests should check these cases. With precision 2 and a comma separator, typing "." inserts ",". With precision 0, "." is refused and the message is the whole-number text. With precision above 0 and `NumberLength()` set, the message gives the length and the precision. The length limit still applies silently to characters that pass.